When the local election library is rescanned in the background, the elections list panel gives no sign that anything is happening. With a large library this can take a while, so it looks frozen or empty. The panel should show how far the rescan has got while it runs. It should show nothing while no scan runs or while the panel is browsing the remote catalog.

The election list panel currently stacks the source picker, a divider and the scroll area of elections. It never looks at the state of a library rescan. The store is gaining an observable, libraryScanProgress, which holds a share from 0 to 1 during a worker scan (refreshLocalDatabases) and is empty otherwise. It also stays empty for the loadLocalDatabases scans, which finish too quickly to show. The panel just needs to render that observable. I'll reuse the shared WorkProgressBar from common and place it between the divider and the scroll area. I'm not drawing a custom widget, so progress looks the same wherever else that bar is used.

The value function reads both libraryScanProgress and isRemoteMode through get(). Reading both probably lets the bar track either one changing. In remote mode it returns nullopt, so a local scan in progress doesn't overlay the remote catalog. I give the bar an object name so tests can find it, plus a fixed height and a palette-based stylesheet to match the theme. A test should check three things. The bar is hidden when the progress is empty. It shows the value while a scan reports progress. It hides when switching to remote mode mid-scan.